The scan command keeps its own copies of the model choices and the fit method (status model, covariate model, fit) apart from the shared Settings that the single-run program uses. This means the two front ends can drift on defaults and validation. The scan's parsed options should carry these choices in the same Settings the rest of the program reads. The covariate model should default to None. The fit method chosen with --fit should flow through unchanged, so both programs judge and run the same settings the same way.

Today parse_scan_options writes the parsed status model into o.smodeltype and the covariate model into o.cmodeltype, and --fit binds to o.fit. Everything lives loose on ScanOptions. The covariate-model check compares o.cmodeltype against a literal 0. Settings now carries a FitMethod field next to smodeltype and cmodeltype, and settings_fault checks a whole Settings. The scan's options should therefore hold a Settings directly, so the scan can start from it and only fill in ncov from the study.

I point the two writes at o.settings, and bind --fit to o.settings.fit. The CheckedTransformer mapping then presumably has to yield FitMethod values; that still needs a look. I set o.settings.cmodeltype to kNone at the start of parsing rather than rely on whatever Settings defaults it to. When no --covariate-model is given and there are no covariates, the value that reaches the settings check must be None. Otherwise the scan would be refused for a fault the user never asked for. I compare against kNone instead of 0, for clarity. The parse-time refusal for a covariate model combined with --no-intercept and no --covar stays, because it gives a command-line-specific message early.

Tests should pin down a few things. Omitting --covariate-model with no covariates yields cmodeltype None and no refusal. Giving --covariate-model additive with --no-intercept and no --covar still fails with the same text. --fit newton lands in settings.fit. The ScanOptions header must change to hold the Settings member in place of the separate fields.